The scripted test peer cannot start a TLS renegotiation, or a key update under TLS 1.3, in the middle of a connection. That leaves untested how a client behaves when the server re-handshakes between data. Scripts need a step that performs one, so that tests can send data before and after it.

Today a PeerScript has steps such as Send, Pause, Close and Relay, but nothing that drives the handshake again once the connection is established. I want a renegotiate() builder that adds a new Op. The serve loop handles that Op by asking the TLS engine to start the re-handshake and sending its output. It then keeps filling until the engine says it is no longer renegotiating, so the step finishes before the next Send. Below 1.3 the engine uses SSL_renegotiate. At 1.3 renegotiation does not exist, so it sends a key update that requests one back. Without TLS the step fails with a clear message and does not silently do nothing.

The fill path needs care. It currently returns Ok only when data arrived or the handshake is still running. After the handshake, a read carrying only handshake messages would loop inside fill instead of returning to the renegotiation wait. So fill should return Ok, and callers loop on their own condition. Other callers of fill probably still need a look to confirm they loop that way. A test should run send, renegotiate, send, expectBytes at both 1.2 and 1.3 and check that both payloads arrive and that the peer reports no errors.